The AAX controller pointer is written when the host initializes the plug-in on the host's thread, and the timer also reads it when reporting latency. That unsynchronized read is a data race. The pointer should be published so the timer's reads are well defined.

Right now mController is a plain AAX_IController pointer. Initialize assigns it on the host's thread, and Controller() returns it directly. The timer's latency reports also go through the controller, so a plain pointer written on one thread and read on another is a data race under the C++ memory model. A reader could also see the pointer before the controller's own state is visible to it. Adding a mutex would work, but it is too heavy for one pointer read on a periodic path.

I'll make the member a std::atomic of the controller pointer. Initialize will store it with release ordering, and Controller() will load it with acquire ordering. That pairing makes everything done before the store visible to any thread that sees the non-null pointer. Callers keep using Controller(), so the getter's signature stays the same. I'll add a comment on the member naming both threads. Any other direct use of mController needs updating to load or store. The timer path still has to handle a null pointer before Initialize runs. A test should check that Controller() returns null before Initialize and returns the stored pointer afterwards.